Confirming an app from the catalogue, or one picked by its App Store ID in the install-by-ID dialog, does not install anything yet. The app writes a placeholder on the status line saying catalogue installs will arrive in the next build of «Кеструн», and the dialog stays open. The catalogue's install actions, the install-by-ID dialog and row double-clicks should hand the app to the real install road. That road checks the app against the catalogue and the connected device, refuses with a clear message when something is missing, and closes the dialog once the install has started.

Today ACatalogueAppIsSelectedAndConfirmed expects the status line to read "Установка приложения из каталога: появится в следующей сборке «Кеструна»." after the install button is pressed, and it expects the dialog to stay open. The catalogue window tests check for the same status prefix, and the device-apps test's expectHandedToInstallRoad does too. The prefix only shows that the request reached a stub. Once startResolvedInstall runs the real road, that text is no longer produced, so every check built on the placeholder has to go. Each one needs a check on what the road actually does in its own setup.

In this file I drop the status assertion from the existing test and add TheInstallRoadTakesTheAppAndTheDialogCloses. With KESTRUN_PRINT_MESSAGE_BOXES set, message boxes go to stderr, so I can capture them. I set updateApplying to false and give the fake tools a go-ios scenario in which Polycam 1.6 is already on the iPhone. Then I type 1634422317 and click the dialog's install button. Right after the click, installCheckOrPreparationRunning should be true and installByIdDialog should be null, because the dialog gives way to the road. I wait for the check to finish, with a 20 s timeout. The test then asserts that the "Уже установлено" warning box was printed with the exact text and that status() shows the same sentence. Using the already-installed device keeps the test away from ipatool and downloads while still proving the road ran end to end. That needs fake_go_ios.h.

Other tests need the same treatment. The catalogue window test signs in, connects an iPhone and expects the missing-ipatool refusal, then expects the tvOS-too-old box on the Apple TV. The device-apps helper expects the setup page, because no one is signed in there. The closing tests drive a real preparation and check for a cancellation request instead of a status text. The selected-install button also needs to become visible.